Filled polygons from Region::Polygon do not cover the same pixels as GDI. Because of this, polygon output differs from Windows along the edges. Polygon fills should cover exactly the pixels GDI covers, with both a null pen and a solid pen, so that the rendering matches GDI pixel for pixel.

Region::Polygon scans each row y from top to bottom and samples at yc = y + 0.5, the pixel centre. For each inside interval it keeps the pixels whose centre lies in [x0, x1), which comes from ceil(x - 0.5) on both ends, and clamps the result to limit. GDI samples at the pixel's top-left corner instead. Row y is tested at height y. The covered columns run from the first integer at or right of the left crossing up to the last one left of the right crossing. That gives yc = y and ceil(x) on both edges, with the clamp to limit and the right > left check left as they are.

I could have shifted the polygon's vertices by half a pixel, but that would hide the rule instead of stating it. Changing the sampling point directly keeps the crossing logic the same. Edges that pass exactly through integer coordinates are the sensitive cases: the horizontal edges of an axis-aligned rectangle, and vertices at whole-pixel positions. A test should compare against GDI on convex, concave, triangle and rectangle shapes, each with a null pen and a solid pen.